Today each terrain format's block layout lives as a hard-coded table in the terrain code, and `TerrainBlockFor` has its own switch over every `LayoutFormat`. Adding or changing a format therefore means editing this file as well as wherever else the format is described. The block description should come from the single place that already describes each format. That way the two can't drift apart, and a new format needs no edits here.

Right now `TerrainBlockFor` switches on the format. Terrain1 and Terrain2 return spans over two local constexpr arrays, `kTerrain1Block` and `kTerrain2Block`, and Roof returns nullopt. There is also a fallthrough nullopt after the switch. The block types (`BlockPart`, `BlockRegion` and the `TerrainBlock` span) are declared in the terrain header next to the neighbour-mask code. The real need is that each format's facts should be kept together in one place. I'll move the region tables into the format registry. The types go into their own `terrain_block.h`, so the registry can include it without pulling in the whole terrain header. `TerrainBlockFor` then reads `FormatEntryFor(format).terrain`. An empty span means the format has no terrain, so I return nullopt in that case. This keeps the optional-returning signature, so callers of `TerrainBlockFor` and `DeriveTerrainRoles` don't change.

I could keep a switch here that looks things up in the registry, but that still forces an edit per format, which is the problem I want to remove. There is one catch. The registry entry for Roof has to leave `terrain` empty (default-constructed), and every terrain format has to have a non-empty one. If an entry is left empty by mistake, the format quietly turns into a non-terrain format. A test should pin this down: Terrain1 and Terrain2 still get exactly their old regions, with the same columns, rows and parts, and Roof gets nullopt. The registry itself and any other includers of the moved types still need checking.